When a comment or other multi-line construct is opened far above the lines in view, the syntax colouring guesses the state from a bounded stretch above and shows possibly wrong colours, and those lines never get corrected. Opening such a comment far up must never freeze the editor. Once the editor is idle, though, the colours shown should settle to the right ones.

Today stateBefore walks down from the last agreeing block when that block is near, within kWalk. From farther away it starts a bounded stretch above and takes whatever those lines last knew. That keeps an edit cheap, but the guess can be wrong. Nothing afterwards brings the skipped lines into agreement, so the view can keep showing stale colours until the user scrolls or edits near them. Walking the whole distance synchronously would fix that, but a comment opened far above would then hold the editor.

My plan is to keep the cheap guess for painting and add an idle QTimer. While the editor is idle, the timer runs catchUp in short slices, moving m_validUntil forward until it reaches m_guessedFrom, the first line shown from a guessed state. The colouring has no view of its own, so it needs a way to say that shown lines may now look different. For that the constructor takes a std::function, stale, which TSRichEdit wires to viewport()->update().

Edge cases to handle: m_guessedFrom should be reset to -1 once the slices reach it. A new edit above must restart the work rather than finish stale work. The colouring is deleted and recreated on a colour change, so the timer must stop with it.

A test should pin down two things. First, opening a comment more than kWalk lines above the view returns at once. Second, after the idle slices finish, the lines in view carry the comment state and stale has been called.